Importing a CSV file and restoring a backup each depend on a careful sequence: write what the window holds to the file, work on the file under its lock, then read the file back without allowing a cancel once the file has changed. Today that sequence is written out by hand in the menu command code, once per command. Any other caller, such as a command-line path, would have to copy it and keep the copies in step. The sequence should belong to the collection itself, so every caller behaves the same way. What users see in the windows should stay as it is.

Right now `CollectionTools` holds a `CollectionNotifier&`, and both file-level commands build their steps inside a `runWithProgress` lambda. `importcsv1Click` takes `path` from `collection_.collection().fileName()` and calls `collection_.save(progressPart(progress, 0, 200))`. It then calls the free `importCsv(path, …, existing, progressPart(progress, 200, 900))` and ends with `collection_.reloadFromFile(progressWithoutCancel(progressPart(progress, 900, 1000)))`. `restore1Click` does the same with `restoreCollection`. The comments there carry the reasons for the order. The save comes first so the first generation kept holds everything. The read-back cannot be cancelled once the file holds the new rows.

The trouble is that this ordering is a rule about the collection file, yet it lives in a menu handler. The new `CollectionSession` already owns opening, reloading and a `change` entry point that takes the file lock. It also takes a `Staleness` policy, and its comment mentions the command line. So it is the natural home for "save, act on the file, reload". I am giving it `importCsv(csvPath, existing, progress)` and `restore(path, backupPath, progress)`, which receive the whole progress and split it themselves. The other option would be a free helper that takes the notifier and repeats the same three calls. That would keep the lock and staleness handling apart from the session, which is the split I want to end.

Inside the tools, the import lambda becomes a single call wrapped in the existing `ECsvRefused` catch. The catch still fills `refused` and `heldNames`. The early `return` goes away because nothing follows the call anymore. Whether the session should reload when the import is refused needs checking. The old code skipped the reload on refusal because it returned before it. I probably want to keep that, since the file was not changed. The `path` local in the import handler is no longer needed. Restore still passes `path` and `chosen->path`. The progress split and the cancel rule have to move into the session exactly as they were. If they don't, a cancel during the read-back could leave the window out of step with the file.

The rename reaches further than this file. The header's forward declaration and member type change. `CollectionView` connects to the same signals under the new class. `TMainForm` now builds its session with `Staleness::Refuse`, which should keep the windows' existing save check. The signal list in the constructor that drives `enableCommands` stays the same in content. Any other file that includes the old notifier header probably needs a look as well.

Tests should pin these down. A successful import leaves the rows in the file and the reloaded collection shows them. A refused import surfaces its reasons and held-name count, and the file is left untouched. A restore saves unsaved edits before the generation is kept, so that generation holds them. Progress reaches its end, and a cancel request during the final read-back does not stop it.